The comments on `bindEntry` and `writeEntry` in the custody-entry writer misdescribe them. `bindEntry` is said to bind the values an entry shares with its batch. The `writeEntry` comment repeats "added to `later`" so that it reads as nonsense. Both should say plainly what the functions do, so readers don't misuse them.

The comment on `bindEntry` says it binds the values an entry shares with the others of its batch. The intent is probably that it binds everything except the entry's key, its item's number and its seal, and that it does so for the insert of a single entry. Describing it in terms of the batch suggests it belongs to the batched `SetWrites` path. I still need to check the callers to confirm it only serves the one-entry insert. The `writeEntry` comment ends with "written at once, their trail added to `later`, where entries do not go together, else added to `later`". That sentence gives two outcomes but never says which writes go where.

I am only rewording the comments, and the signatures stay as they are. For `bindEntry`, I name the three values it leaves unbound and the single-entry insert. For `writeEntry`, I say the entry and flags are written immediately when entries do not go together, with only their trail rows deferred to `later`. Otherwise the writes themselves go into `later`. No test is needed beyond the build still compiling.